Intel HEX and S-record files saved with old Mac line endings (bare CR) are not read as separate lines. Today a line ends only at LF, so a whole CR-only file becomes one long line, and the loader refuses it or misreads it. CRLF works only because trailing blanks happen to be trimmed. The text formats should accept LF, CRLF and bare CR alike, and keep correct line numbers in their refusals. These files come from many toolchains and editors, and the wrong choice of line ending should not block flashing.

next_line finds the end of a line with memchr for '\n'. The line's length runs up to that byte, and *pos moves one past it. A CRLF line still comes out right, because the trailing '\r' is trimmed as a blank by is_blank. A file that uses only '\r' has no '\n' at all, so the whole input becomes one line. decode_hex then refuses it at the first '\r' it meets inside the text, since that is not a hexadecimal digit, and the line number it gives is always 1. The cause is the single-terminator search.

memchr cannot look for two bytes at once, so I will scan the line myself and stop at either '\n' or '\r'. After that I work out how many terminator bytes to step over. If the scan reached the end of the input, there are none. If it stopped at '\r' and the next byte inside the input is '\n', there are two. Otherwise there is one. Checking that len + 1 < left keeps the look-ahead within the buffer when a CR is the very last byte. Treating CRLF as a single terminator matters: counting it as two would add an empty line after every real line, and the line numbers in refusals would drift. Blank trimming still runs after the scan, so a trailing '\r' in any odd mix is harmless. A line that is only "\r\n" still yields an empty line, as a bare "\n" does now. With memchr gone, string.h is no longer needed here.

I also want to drop this file's private hex_value and use a shared hex_digit from serial/text_chars.h. That header probably already has the same mapping, which returns -1 for a non-digit. I need to check that it takes an unsigned char, or the same type, and returns a negative value on failure, because decode_hex depends on that test. Elsewhere, the UTF-8 byte-order mark is now stripped before parsing, so next_line does not have to deal with it.

Tests should pin down that LF, CRLF and CR-only versions of the same HEX and S-record file load to identical parts. They should also check that a refusal on the third line reports line 3 under each style. Further cases: a file ending in a lone CR, mixed endings, and "\r\r\n", which should count as two lines, the first one empty.